Connection fields are defined as the same string-to-string map twice: the connection layer calls it ConnectionMap and the profile store calls it TextMap. The store and the connection layer should share one name and one definition for these fields, so the naming stays consistent across the codebase.

The store header defines its own alias, TextMap, over std::map<std::string, std::string>. The connection header declares an identical ConnectionMap with the same std::map type. The store's seal and open functions, SealTextMap and OpenTextMap, and the Encrypt/DecryptConnectionData pair all take or return TextMap, even though they carry connection fields. I am moving the alias into a shared common header. Both namespaces pull it in with a using-declaration, so existing ConnectionMap spellings in connection code keep working. SealTextMap and OpenTextMap become SealConnectionMap and OpenConnectionMap, and the hand-written CtxFree deleter gives way to the shared common::Free helper.

The underlying type does not change, so behaviour stays the same. Callers that still say TextMap need updating; here that means the store's history save functions and the tests. The profile cipher test and the profiles tests only need their map literals respelled. They should still show that encrypt followed by decrypt gives back the same map, including a password with quotes and CJK text.